The dock tool's delayed restart, which puts the dock back on the bus after Reset.Time, only works on Linux. It relies on fork, setsid, /dev/null and the process id, so the Windows build of the dock tool can't bring the dock back after a reset. The restart should work on both builds, each in its own way. In both cases a restart must still bring the dock back only if it is the most recent one. An older pending restart must never win over a newer plug, unplug or reset.

Right now RestartDockLater in this file does everything itself. It double-forks, calls setsid, closes descriptors 3 through 1023, points stdio at /dev/null, sleeps Reset.Time seconds, and then runs ChangeDock. ChangeDock only acts when the dock's "Resetting" value still equals the token. Token() is built from getpid() plus a steady_clock count. All of that is POSIX. None of it builds or makes sense on Windows, where the plan is for the tool to start a second copy of itself instead.

I'm splitting out the part that doesn't depend on the OS: the token check and bringing the dock back. It becomes BringDockBack, declared in the header next to RestartDockLater, and no longer sleeps or calls _exit. The header says there is one RestartDockLater per OS, so the fork version moves to a Linux-only source and a spawn version goes in for Windows. The Windows child is started with kRestartLaterArgument, the token and the seconds. ToolMain spots exactly those three arguments, waits with SleepPcSeconds, calls BringDockBack and exits. That keeps the waiting in PC time, matching how the Windows timer and wait paths are being scaled. Token() switches from the pid to std::random_device, because a pid can be reused. Its only job is to mark the last restart that began.

Tests should check the stale-token case. When an older restart wakes up after a newer reset has written a different token, it has to leave the dock state alone. When the token matches, the dock is back and the journal says "dock back on the bus after its restart". It also needs a look whether the Linux fork path's ownership of the sleep and _exit survived the move out of this file.